PEDIT's fit-curve and decurve operations change a lightweight polyline's vertices by writing straight into its raw data. That skips every check that adding a vertex one at a time applies: finite points and bulges, and valid widths. The entity's internal data is being made closed to ordinary callers. These commands need to keep working the same while going only through the polyline's checked public interface.

Today fitCurve drops the unwanted vertices by taking `lw->dataForWrite().vertices` as a mutable reference. It builds a `kept` vector from the indices not in `drop` and move-assigns that vector back into the entity's storage. decurve does the same thing twice: once on the lightweight polyline and once on the `straight` polyline it gets from `toLightweight`. Each time it loops over `dataForWrite().vertices` and zeroes each bulge. None of this passes through validation, and `dataForWrite` is about to require a `vantrel::DbKey` argument, so these calls would stop compiling anyway.

In fitCurve I keep the filtering loop as it is, but I read through the const `data()` view. Then I hand `kept` to the new `setVertices`, passing `lw->getConstantWidth()` so the constant width is kept. One call replaces the whole vector and checks every vertex. I prefer that to calling `removeVertexAt` once per dropped vertex, which shifts the array repeatedly. `removeVerticesAt` only handles one contiguous run, and the dropped vertices can be scattered.

For decurve, a loop of `setBulgeAt(i, 0.0)` up to `numVerts()` is simplest. Zero is always a valid bulge. The `hasBulges` early return stays as it is. Callers elsewhere, including VertexChain::writeTo, the zigzag test helper and the cloud reserve, move to `setVertices` and `reserveVertices` too.

Tests should confirm that fit-curve with scattered drops keeps the right vertices and the right constant width. They should also confirm that decurve leaves no bulges on either the lightweight or the converted path.